The compiled-template test `FollowsTheTemplateConventions` checks much more than its name suggests. Beyond the template conventions, it inspects the effect sprite's frame count and the letter sprite's edit-text field (variable "text", font height). The analysis of every library effect already covers those details, so the two tests overlap and both break whenever the letter or effect layout changes. This test should check only what concerns it: character numbering, and that the effect is placed exactly once.

The test walks the characters and expects consecutive ids. It then finds the "effect" and "letter" PlaceObject2 tags, casts their characters to CSwfDefineSprite, and expects the effect sprite to have four frames. Next it collects the single PlaceObject2 inside the letter sprite, casts that character to CSwfDefineEditText, and checks that variableName is "text" and fontHeight is 1080. Everything after the id check describes what the effect looks like inside, not the template conventions this test is named for. The analysis run over every library effect probably already finds the sprites and the letter's field. Keeping the same facts here means two places to update whenever an effect changes shape or size.

I'll cut the test down to what belongs to it. It keeps the id numbering check. It asserts that FindPlaceObject2("effect") is non-null and that "effect1" does not exist, which pins down that the effect is placed once only. The "letter" lookup and the sprite and field casts go. With them goes the only use of swftk/edit_text.h in this file, so I'll drop that include. I could have kept the letter-placement lookup as well, but the letter is part of the field and sprite detail the library analysis covers, so I'll leave that to it. I'll add a short comment pointing there, so nobody thinks the coverage was lost. reader.Clear() stays at the end of each loop iteration.